Asking whether to save a changed rota, before another is loaded or before the program ends, goes through its own separate question seam. Every other confirmation goes through the platform's confirmation interface. That leaves two parallel ways to ask the person something, and tests need their own extra fixture. The save question ("Save", "Don't Save", "Cancel") should instead be asked through the same confirmation seam as the other prompts, and shown the way the desktop usually shows it.

Today RotaWindow::offerToSave asks shell::saveQuestion() and switches on shell::SaveAnswer, and the tests hold a ScopedTestSaveQuestion only for that. I want to fold the question into platform::Confirmation. That means a SaveAnswer enum in platform, a pure virtual askSave(question, detail) beside ask, and one shared free function, askSaveInMessageBox, that builds the actual dialog. In this file it is a Warning QMessageBox with Save, Discard and Cancel. The Discard button is relabelled "Don't Save", Save is the default, and Cancel is the escape button, so the close box also cancels. The text is plain, with detail as the informative text. Anything that is not Save or Discard maps to Cancel. The dialog needs QPushButton for button()->setText.

I keep the dialog in one free function rather than copying it into each Confirmation subclass. That way the local Confirmation here and shell's WindowConfirmation both just forward to it. offerToSave keeps the same three outcomes. The tests move to seams.confirmation, with saveAnswer, saveAnswers and saveQuestions. They should still check that no question is asked when nothing changed, that the question text is exact, and that only Save opens a file dialog. The old shell save-question code probably needs a look for removal.